ACCEPT loops have no way to let program code do background work when no events are pending. The thread just blocks until the next message arrives. Programs need an idle hook that runs whenever the loop would otherwise wait. Events it posts should be handed out immediately, and the hook must not run in a tight spin.

Today AcceptLoop::Accept runs its dequeue step in a loop. It returns on kReady, returns false on kClosed, and otherwise calls detail::WaitForMessage(self) straight away. I want a per-thread idle procedure, stored in ThreadState and set through SetIdleProcedure, that gets one turn before each wait. I read it under Mutex() but call it outside the lock, because it runs as program code and may post events. If it ran and we went back to dequeue only after a wait, events it posts would sit until some unrelated message woke the thread. So after it runs I continue the loop so they are handed out at once. A local flag stops the loop from calling idle again on that same pass when it posted nothing. The flag resets just before the wait, so the next quiet moment gets another turn. An empty function means no idle procedure.

The test should pin down ordering and count. On its first turn the idle procedure posts Notify, which must come out before the scripted click. On its second turn it posts nothing, so the loop waits for the step, and the procedure has run exactly twice. The test clears the procedure afterwards so later tests are unaffected.